Deleting a group in "Grupos" also deletes the formulas in it, but any open window on one of those formulas should not outlive it. Today that is not guaranteed. The wanted behaviour: after the user confirms "¿Desea borrar el grupo?", every open formula window of that group closes by itself. Whatever was being edited in those windows must be discarded rather than saved, so the deleted formula and its restrictions do not come back. Windows on formulas of other groups stay open, and their data stays as it was.

There is already a rule, with a test, that a formula's window closes when that formula is deleted. The test checks that its RNu and RIn rows are gone afterwards. Deleting a whole group is a second route to the same result, because the group's formulas disappear with it. As far as I can tell it does not reach the open TfrmFor windows in the same way. An open window with a pending edit is the risky case. If it stays open, or posts its edit while it closes, it can write RNu rows for an LR that no longer exists, and the deletion looks undone. Rather than making TfrmCat track formula windows, I want group deletion to end up in the same path that closes a deleted formula's window. That path probably needs a look to confirm it can be reached once for each formula of the deleted group.

The closing is probably asynchronous, so the test waits with pumpUntil until only one window is left, and only then checks storage. Before checking, it calls settle() so that a late posted event cannot still write the discarded edit. The edge cases are a formula window with an uncommitted change to Min, and a window on another group that must survive untouched.

The test opens formula 1 and a second formula, 70001, which addFormula places in group 70000. It starts an edit of Min on the first window and opens "Grupos" through acCat. It locates group 1 and answers Yes to the prompt, and checks that the prompt text is "¿Desea borrar el grupo?". It then waits for the window count to fall to one and checks that the remaining window is the other formula's. Finally it checks that LR, RIn and RNu hold no rows for formula 1, that formula 70001 still has its one RNu row, and that its Min is still 10.0. The test needs the TfrmCat header so it can reach the groups window.